The float IIR entries spIirFilterF32InPlace, spIirStateSize, spIirInit, spIirCreate and spIirFilterF32 run only in the generic column. On every CPU build column they answer SP_STS_NOT_BUILT, so a caller whose dispatch index picks SSE3, SSSE3 or SSE4.1 gets no IIR filtering. The IIR family should behave like the FIR and FFT families: every column runs a real body and checks its arguments the same way. Once that holds, the placeholder mechanism has no cells left. It should go away, along with the tests and helpers that exist only to accommodate it.

Today the five float IIR rows are the last ones built with GEN_ONLY. That macro puts the generic body in column 0 and spNotBuilt<Fn> in the three CPU columns. The identity test in this file mirrors that with its own GEN_ONLY and ALL_NB helpers built on nb<Fn>(). A dedicated test, FftAndFilterCpuColumnsAnswerNotBuilt, calls those five entries with zero arguments under builds 1 and up and expects NOT_BUILT. The parameterised CpuColumnsRunTheirBodyOrAnswerNotBuilt test also has a fork for a NOT_BUILT answer, where it checks with memcmp that the destination was left untouched.

The filter CPU header now declares the IIR bodies through its X-list. spIirFilterF32InPlace, spIirInit, spIirCreate and spIirFilterF32 are declared for ALL builds. spIirStateSize is declared only for B12, because the state size for build 3 is the same as build 2's. So in both entry tables the rows become ALL_BUILDS, except spIirStateSize, which becomes B3_USES_B2 like spAddConstF32InPlace already is. spIirDestroy stays SAME_ALL on the generic body, matching spFirDestroy. After that no cell anywhere names spNotBuilt, and I can drop the NB, NB_ALL and GEN_ONLY macros and the not_built.h include from both table files.

I could keep spNotBuilt around for future partial rows. I would rather not. A placeholder that nothing uses still forces conditional paths into every test: forEachBuild skips placeholders, and the built-entry test accepts NOT_BUILT as a passing outcome. Those paths would quietly hide a regression where a real body is swapped for a stub. So the test helper header loses isPlaceholder and its include. forEachBuild then skips only the builds this CPU lacks, and it leaves its row parameter unnamed because it no longer reads the row. The Builds test that checked spIirInit visiting only column 0 loses that half. Whether not_built.h itself can be deleted still needs a look for other users.

In this file, the expectations for the IIR rows switch to ALL_BUILDS, or B3_USES_B2 for spIirStateSize, so the identity test pins the exact function pointer in each column. I remove the nb and macro helpers and rename the test to EveryCellHoldsItsBody. The NOT_BUILT test becomes FftAndFilterColumnsAnswerNullPointers. The five IIR entries join the existing list that must answer SP_STS_NULL_PTR for all-zero arguments in every column from 0 to SP_BUILD_COUNT−1. That also pins the argument-check order in the new bodies: the pointer check comes before any order or length validation. For spIirStateSize, the null size pointer has to be reported before any check on order 0.

The CPU-column test simplifies to asserting that e.call(p, 4) returns at least SP_STS_OK for every build from 1 up that the CPU has. The untouched copy and the memcmp go away because no legitimate NOT_BUILT outcome remains.

One thing to watch is the table size checks. expectCells compares the row count against sizeof of each table, so the row counts stay the same here; only the contents change. Beyond these tests, the numerical agreement between the new IIR bodies and the generic ones should be covered by the build-comparison tests through forEachBuild, which now visits every runnable column of the IIR rows.